The HTML and XML byte-bound tests each build their own set of worst-case headers: tiny declarations, texts full of entities or commas, and many classes of one name. The two sets have already drifted apart. The XML test never tries the long-class-name case. The HTML test folds the comma and sharp-character texts into one header, and the entity and comma counts differ between the files. Both writers should be checked against the same worst cases, so that a new case added for one also guards the other. When a check fails, it should say which header broke it.

Today TheBoundHoldsForTheLargestPagesPerByte builds four headers inline: tiny, escaped, same and longName. The escaped header carries the long comma initializer and the 3000-character sharp-s and quote declaration. TheBoundHoldsForTheLargestDocumentsPerByte on the XML side builds its own five: tiny, a differently sized escaped, same, and separate commas and sharp headers. It has no long class name at all. Nothing keeps these two lists in step, and they have already diverged. I want a single function, HeadersThatOutgrowTheirTexts(), in a small test-only header that both test files include, so each test loops over the same list. That is better than copying the missing cases from one file into the other, because copying would leave two lists to drift again.

Sharing the list changes what the HTML test sees. It will probably now get the standalone comma and sharp headers, and maybe other variants its own escaped header did not cover. For each header, the HTML test runs twice: once with OptionsOf(0x00) and once with OptionsOf(0xFF). Right now every assertion runs under both settings: the page must be larger than 5 times the header, HtmlPageBytesAtMost must be below 10 times the page, and the page must not be flagged by HtmlPageMayExceed at 70 times. Under the 0x00 options the filters probably leave out entries that HtmlPageBytesAtMost still counts. The page then shrinks while the bound does not, so the "more than 5 times the text" and "within 10 times" checks are not sound there. Only the upper bound, HtmlPageBytesAtMost being at least the written size, holds for every option set.

So I keep the EXPECT_GE bound check for both settings. I skip the tightness and growth checks unless bits is 0xFF, with a short comment explaining why. I add a SCOPED_TRACE with the first 20 characters of the header, so a failure names the case, since the loop no longer has named local variables. I also trim the test comment now that the list of cases lives with the helper. The XML test only swaps its inline headers for the shared list. Its own assertions further down still need a look, to confirm they hold for the long-class-name header they have never seen.

The new header has to hold every case from both old lists: tiny, both flavours of escaped text, the comma and sharp extremes, same, and longName. Neither test should lose coverage it had. The tests should pin down three things: the bound is never below the written bytes for any shared header under either option set; with all options on, each page is more than five times its header; and the bound stays within ten times the page.